The help programs started from a window's "ヘルプ" need to run alongside whichever main window opened them. Today every program that takes the single-instance lock uses the same lock file. A help program would therefore collide with the main windows instead of running beside them.

Today SingleInstance always opens "momijikan.lock" in the runtime folder during acquire(), so every process that constructs one competes for a single lock. That suits the two windows of the pair, which are meant to keep each other out. The new help window also includes SingleInstance, and with the fixed name it would probably find the lock held by the window that launched it. I could skip SingleInstance in the help programs altogether. But they probably still want their own single-instance behaviour, and keeping the shared class seems better than a second mechanism.

So I'll let the caller name the lock. I'll add a defaulted lockName parameter, set to "momijikan", store it in m_lockName, and build the path from it. Existing callers stay unchanged. A test should pin down two things: two instances with different lock names can both hold their locks, and the default name still excludes a second holder.